The main window class decides too much. Beyond creating and drawing its controls, it chooses when the start-up scan runs, how to recover when a walk fails midway, when a close requested during a scan actually happens, what deleting and revealing a file do, and how the report page is built. All of this is welded to Win32, so none of it can be tested or reused without a real window. The benchmark even has to subclass the window just to skip the report page. The wanted outcome: the window only draws and forwards events, while those decisions live in platform-neutral code that can be exercised on their own.

Today TForm1 owns a Win32ScanHost and the ScanEngine directly, along with the startup root, the delete confirmation setting, and two flags: scanEverStarted_ and closeAfterScan_. FormPaint pumps messages, sleeps, and starts the start-up scan unless the user has already scanned. StartScan wraps the engine in RunGuarded. If a walk fails midway, it resets the busy animation, the button glyph, the status line and StopRequested. Once the walk unwinds, it destroys the window if a close was asked for meanwhile. ShowReportPage is virtual only so the benchmark's BenchForm can stub it out.

None of that is Win32 work, and it can't be tested apart from the window. So I'll split it. A platform-neutral MainWindowLogic will own the engine, the scan host (now a WindowScanHost), the startup root and the close and scan state. It talks to the window only through a WindowFace interface: navigate, show a button glyph, set status text, write the totals panels, hold back and show repaints, report list changes, give the selected row, close, show an error. The shell commands go behind a ShellServices interface, implemented by a Win32ShellServices that calls the existing Shell* functions with the main window as owner. I prefer this to keeping virtual hooks on TForm1, like the ShowReportPage override. Subclassing a real window still needs a real window, and the logic can't be driven by a fake face.

Almost every TForm1 event handler becomes a one-line forward into logic_. FormCreate, FormResize and FormCloseQuery stay real, and FormClose becomes empty. The face methods replace the old ShowButtonGlyph, SetStatusLine, SetTotalsPanels, StartAnimation and StopAnimation. The ButtonGlyph enum goes; the window keeps the chosen image list in buttonGlyph_, null until the first scan starts. The window still needs to write its credit line in FormCreate, so I'll keep private ShowStatusLine and ShowTotalsPanels for direct writes.

Member order matters. shell_ has to be declared before logic_, because logic_ is built from *this, shell_ and icons_. Form1 only exists after CreateControls, so the constructor calls shell_.SetOwner(Form1) after that and before FormCreate. The web browser's link callback now goes through shell_.OpenUrl and shell_.Beep rather than free functions.

There are two edge cases to handle.

First, closing. A close granted while a scan runs must not destroy the window under the walk. I'll add DestroyIfCloseGranted so the destroy happens only once no scan runs and control is back in the message loop.

Second, the face now splits hold-back of repaints into HoldBackRepaints and ShowHeldBackRepaints. A status text or totals update that arrives while repaints are held back would otherwise be drawn mid-batch or lost. I'll keep holdingBack_ plus pending copies of the status text and totals, and write them on the next frame.

FitValueColumnsToFont is a separate layout helper I need alongside this.

Callers have to follow:
- The benchmark drops BenchForm, uses a plain TForm1, and sets Logic().SetReportPageHook to a no-op.
- The delete test sets the confirmation through Shell().SetDeleteConfirmation.
- The scan host's processing interval setter, which the test driver calls, is renamed SetProcessEventsIntervalMs.
- Engine(), ScanHost(), StartScan and SetStartupRoot stay on TForm1 as forwards, so other callers probably still compile, but that needs checking.

Tests should pin down the following:
- The start-up scan is skipped when the user already started one.
- A failed walk leaves the window idle, not busy.
- A close during a scan destroys the window only after the walk unwinds.
- Deleting without a selection does nothing.
- The status and totals texts written while repaints are held back show up once they are released.